In the test that checks which settings-write step failed, the check made when a Write failure is expected sits as a single braceless statement on the same line as its `if`. Give it braces to match the Backup branch below it, so the test reads consistently and is harder to break by accident.

Inside the loop over cases in WriteResultTellsWhichStepFailed, a Write failure is handled by a one-line `if` that calls EXPECT_EQ(result.file, path) with no braces. The Backup branch just below uses a braced block holding two expectations. The difference is only one of style today. Still, an unbraced `if` wrapped around a gtest macro invites trouble. The EXPECT_* macros expand to more than a plain expression, and compilers can warn about ambiguous dangling-else forms in that spot. Any later expectation added under the Write case would also quietly land outside the condition.

I am putting the single expectation in its own braced block, the same as the Backup case. I am not merging the branches into a switch, because that would reshape the test for no behavioral gain. What the test asserts stays the same: on a Write failure, result.file must equal the target path. Nothing else has to change.